The client's handshake tests build relay replies with message helpers that belong only to the client test support and use lowercase names such as `tunnelOk`. Relay-side tests now need the same helpers. The goal is one shared set of message builders with the capitalized naming used elsewhere, so both sides build frames the same way. The handshake tests should also be wrapped to the project's narrower line width. Test behaviour and the exact bytes they check must not change.

The handshake test has an expected Hello frame as a long byte table, and a table of cases for failed handshakes. One of those cases answers with `tunnelOk(1, "x:1")`, a builder that today comes from the client testing helpers. The client support header is gaining includes of shared message and TCP-server support, plus a `using namespace corvale::testing`. `AgentConn::Barrier` is switching from `ping()` to `Ping()`. So the builders are probably moving into the shared namespace under capitalized names, and the client tests have to follow.

I rename the call to `TunnelOk` rather than keep a lowercase alias in the client namespace. Two spellings of the same builder would drift, and the `using namespace` already makes the shared name visible in `corvale::client::testing`. I still need to check whether other client test files call the old lowercase builders. They will need the same rename, or the build breaks.

The rest is rewrapping to the narrower column limit that the support files are also adopting. The `noSecret` byte table only gets new line breaks. It must keep exactly the same bytes in the same order, because the test compares it byte for byte against what the client sends. The "undecodable reply" case, whose lambda calls `SendRaw` with a five-byte frame, gets split over several lines the way the formatter lays out a lambda inside an initializer. Its expected status message stays `nullptr`. "Unexpected reply to Hello" and "EOF" stay as they are. Nothing should change at run time, so the existing handshake and retry tests passing unchanged is the check I need. That includes the exact-frame comparison.